The tests that wait on a running program or a background thread use fixed deadlines. On a slow or heavily loaded machine they time out and fail even though nothing is wrong. These waits need to stretch with the machine, so slow runners stop producing spurious failures.

In this file, wait_for gives the program `seconds` (default 30) to write a given text to stderr. The xdg-open capture test gives the launched instance 20 seconds to drop a PNG into the captures folder. Both deadlines are fixed, so a slow runner can miss them. I'll multiply each duration by testing_support::wait_slack(), the same shared factor the other test files now use. That keeps one knob for the whole suite instead of hand-raising numbers in every file. Scaling the deadline only raises the upper bound: a fast run still leaves the poll as soon as the text or PNG appears, so healthy runs take no longer.

This file has to include wait_slack.h the way the others do; I still need to check whether that include is in place here. The blocking calls that aren't deadlines, such as open.waitForFinished(30000), stay as they are for now. A test should pin down that a slack of 1 keeps today's timings, and that a larger slack lengthens every wait proportionally.